Heading contexts now accept word boundaries: \b{book}\b runs on RE2 when every word character in the text is ASCII, and on PCRE2's JIT under the step budget when the text has accented or other non-ASCII letters. The heading benchmarks cover plain ^# {book} headings only, so neither path's speed is measured. I want a benchmark that runs a word-boundary heading over English prose and over Spanish prose. Each should sit next to a plain heading and a search with no context, on the same text, so we can see what the word boundary costs on each engine.

The heading benchmarks build one text per size with headed_prose. It takes English prose with a reference about every 500 bytes and puts a heading line about every 4 KB, at a line end. The text is cached in a static array indexed by megabytes. BM_HeadingProse picks a table and a context, searches the text in a loop, counts hits and reports bytes processed. Everything is English, and no heading pattern uses \b or \B. That fit the old behaviour, where word boundaries always ran on PCRE2. The regex layer now picks an engine per text. Ours is ASCII-only word characters with curly quotes and dashes around them, which goes to RE2. Text with accented letters goes to PCRE2's JIT with a budgeted attempt callout. These are the two paths to measure.

To get both engines I need prose in another language. headed_prose gets a language parameter that defaults to English, so BM_HeadingProse and the other existing callers stay the same. It passes the language on to prose(), which takes one. The cache becomes a two-dimensional static array indexed by language and megabytes, with three language slots. The heading names (John, Mark, Genesis, Romans, Psalms) stay English in every language. That is what the default table recognises, so the Spanish text still has headings that match.

The new benchmark and BM_HeadingProse share the same timing loop: search, add up hits, then set the hits counter and bytes processed. I'll move that loop into a helper, run_search. BM_HeadingProse then just picks its matcher and text and calls it. I prefer this to copying the loop, because the hits counter has to mean the same thing in both benchmarks for the numbers to be comparable.

The new benchmark has three rows over the same 1 MB text. The first has no context. The second uses the plain heading template kHeading. The third uses "\\b{book}\\b". Both contexts are built with BookContext::headings over the default table's alternation, and each is attached to a copy of the no-context matcher through with_context. The matchers live in a function-local static array, built once and indexed by state.range(1). That keeps the cost of compiling contexts out of the timed loop; compile cost already has its own benchmark. I call .value() on the headings result because both templates are valid. A failure there is a bug and should stop the run loudly. The rows form an enum so the argument names read well. ArgsProduct crosses English and Spanish with the three rows, and the unit is milliseconds like the other benchmarks.

There is an edge case in the Spanish rows. The budgeted PCRE2 search has to reach the end of the text and not stop early when the budget runs out. A drop in hits compared with the plain heading row would show that. The no-context row gives the baseline hit count, and the plain heading row shows the cost of headings without \b on each language. The English word-boundary row should stay close to the plain heading row if RE2 really takes it.

The benchmark only measures speed; correctness belongs in the tests. The template fuzz test now generates \b and \B and ASCII-word texts and checks them against PCRE2's interpreter. The FFI tests check that the budget lasts over long texts and over a text of nothing but headings. I'll also update the file's header comment to describe the new benchmark.